The RawTty pty tests and the UART termios tests are split into small fixture-based tests that each re-create the same setup, and the pty timed-read check is fragile. It writes three bytes to the master and immediately times a 50 ms read that must fail, assuming the bytes have already crossed the pty, so on a loaded machine it can measure the wrong thing. I want each of these behaviours covered in one test per device that builds its own setup, with the timed read made dependable, and nothing they check today dropped.

Today the PtyTest fixture opens a pseudo-terminal master in SetUp, opens the slave through a RawTty, and closes the master in TearDown. One test checks that open replaces the old line and that a closed or failed line refuses set, reset, setModem and getBlockedOutPut. The other writes four bytes and reads them back, then writes "abc" and expects getBlockedOutPut(buf, 4, 50000) to return -1 after at least 50 ms with "abc" kept. UartTest has the same kind of split: one test checks that open leaves a raw line and that what is set reads back, and another checks the status text and that reset makes the line raw again.

The weak spot is the timed read. Nothing ensures that "abc" has reached the slave when the clock starts. If the bytes arrive late, the read may be measuring pty latency rather than the timeout, and 50 ms leaves little margin against scheduling noise. I'll wait with poll on the slave fd for POLLIN, allowing up to 5000 ms and asserting a result of 1 with a message saying the far end's bytes never arrived. Only then do I start timing. I'll also raise the timeout to 250000 µs and require at least 250 ms elapsed. The two-second upper bound can stay, since a larger timeout still fits under it. I need the poll.h include for this.

The fixture brings little here, so I'll fold both pty tests into one plain TEST that opens the master, grants, unlocks and opens the slave itself, with a local StderrCapture. The order matters. The blocking-flag and timed-read checks need a live line, so they come first. Then come the replace-on-open check and the close check. After that I close the master myself, because TearDown no longer does it, and finally probe "/dev/no-such-tty" and "/dev/zero" and the refusals from a closed RawTty. Closing the master before those probes means the test leaves no descriptor behind on the normal path. An early ASSERT failure would still skip that close, which I accept in a test. The test name should say that it covers both the timed read and the replacing open.

For UartTest I'll run the second test's body straight after the first test's get failure. Two things follow from that. The second test redeclared const termios& t = uart.settings, which would now clash with the one already in scope, so that line goes and the later reset checks read the same reference. Also, stderr has collected output from everything earlier in the test, so I'll call _err.take() before set(4800, 'o', 7, 1). That way the check for "termios CS7" and "termios cflag baud 12" sees only what that call printed, as it did when the test started fresh. The test name then needs to cover open, reset, read-back and the status text.

The same kind of consolidation is going on in other test files, such as the clock, IP address and time-formatter tests. I'll keep this file consistent with them: one test per device.

What the tests should still pin down: reads block within VMIN/VTIME rather than being non-blocking, and exactly N bytes come back intact, including "\r\n\x7f\xff". A short read times out with -1 no sooner than its timeout and well under two seconds, keeping what came. Reopening closes the earlier descriptor, and close releases its descriptor. Opening a missing or non-tty path fails, and every operation on the closed line then returns -1. On the UART side, the raw flags, the read-back values and the status strings should all stay exactly as they are now.